The map window's two state members have one-letter names, `d` for the map data and `g` for the global/view state. Code that reaches into them, especially the tests, is hard to read and easy to confuse. Rename them to `data` and `global` so intent is clear at each use. Every caller, tests included, should then use the new names, with no change in behaviour.

Today `core::MapWindow` exposes its `core::MapData` as `d` and its global state as `g`. This test fixture touches them directly: `loadedMap` sets `mapLon0`, `mapLat0` and `mapScale` on `map.d` and `curFile` on `map.g`. `setRoute` binds a local `d` to `map.d`. `routePoint` and `expectElementsForEachPoint` read `routeLat`, `routeLon` and `routeCount` through `map.d`. Once the members become `data` and `global`, each of these has to follow, or the file stops compiling.

This is a plain rename, not an accessor or alias. Keeping `d` as a reference alongside `data` would leave two spellings in play and defeat the point. I'll keep the local `core::MapData& d` in `setRoute`, because it is short-lived and still reads clearly. Other tests and production code, such as the route, layer, legend and web-map code, use the same members, so the change has to be mechanical across the project. I still need to check that no remaining `.d.` or `.g.` access on a MapWindow is missed. Behaviour is meant to stay the same, so the existing assertions on `Lin`/`plt` ubound and the route points should pass unchanged and need no new test.